Clearing the comment of a JPEG or GIF that holds several comments fails the save. The earlier comment shows once the last one goes, and the read-back check demands an empty comment. Clearing should succeed and keep every other byte. The check should still catch files that no longer read back as their format, and comments that are cut or not read.

Today CommentKeptCheck reads the new image back through the current file's plug-in and demands that the comment equals the one just written. That is right for non-empty text: a cut comment fails the save with CPI_ERR_WRITE and message 42. An empty comment is different. Removing the last of several comments leaves the one before it showing, so the check wrongly rejects an honest clear. The rule I want is this. The read-back must succeed as a file of its kind. A non-empty comment must come back exactly. An empty comment asks for no particular text. Special-casing only files with one comment would not cover the GIF with three comments, so the exact match for empty text has to be dropped entirely.

Dropping the exact match for empty text must not let broken output through. That is why the read-back must still succeed as a file of its kind. I will update the header comment to state this contract, and the check's implementation probably needs the same change. Tests should cover the following. Clearing the second of two JPEG comments and the last of three GIF comments passes, and the earlier comment shows. Bytes after the image's end, such as an appended video or a second JPEG, stay untouched. The fixture plug-in's "hide", "swap" and "break" outputs are rejected.